The benchmark code repeats itself. The sample product lines and installer names used to build test catalogues are copied into two files. The "read every value of every row with nothing around it" loop also exists twice: once for the catalogue file, and once as a hand-written copy for the deal history file in the choice benchmark. If the sample data or the baseline read changes in one place, the other copy can quietly drift, and the baselines would stop being comparable. I want one shared list of sample names and one bare-read baseline that works against whichever database file a benchmark needs.

Today the shared bench helpers keep `kLines` (ten product kinds) and `kInstallers` (five installer names) in an anonymous namespace. `storeProducts` uses them to fill the products table. Another file carries an identical private pair for `makeProducts`. `bareRead(sql, rows)` always opens its `QSqlQuery` on `app().store().productsFile().handle()`. It reads forward-only and pulls every column of every row into a vector. The choice benchmark needed the same thing against the deals file, so it has its own `bareHistoryRead`. That function is the same loop with `dealsFile()` and `DealArchive::historyQuery()` hard-coded.

The root cause is that the helper fixes its database, and the data is file-private. So I'll move the two arrays out of the anonymous namespace into `bench` as `productLines[10]` and `installers[5]`. I'll declare them `extern const` in the header with explicit sizes. Without `extern`, a namespace-scope const array gets internal linkage, so the header declaration is what makes the definition visible. The `i % 10` and `i % 5` indexing matches those sizes. I'll add an overload `bareRead(Database &file, sql, rows)`, which needs a forward declaration of `Database` in the header. The old signature then forwards with `productsFile()`. Existing catalogue callers stay as they are, and the choice benchmark passes `dealsFile()` and the history query. I prefer an overload over a defaulted parameter, because a default would need the app's store reachable from the header.

The remaining steps are mechanical. I'll delete `bareHistoryRead` and its now-unused `QSqlRecord` include. The warm-up call and the timed runs in `choice` will call the shared helper. `makeProducts` switches to `bench::productLines` and `bench::installers`. The parts table in the runner may get reflowed by the formatter; that doesn't change behaviour.

To test this, I'll check three things. Generated products still get the same names and installers as before. The bare deal-history read still returns exactly `n` rows, because the existing `rows != n` check in `choice` depends on it. The catalogue bare read still counts the full catalogue.